An EMF+ region built from a tree of combine operations can make the player do far too much work. Each step joins two sub-paths, and the cost of that join grows with the size of both sides. A small file can therefore stall rendering. Reading such regions should stay cheap no matter what a file holds.

Today readRegionNode recurses into a region's tree. It caps depth at kMostRegionDepth (32) and counts nodes against kMostRegionNodes (1000). At each combine node it reads the left and right paths and then intersects, unites, or otherwise merges them. The node cap does not bound the real work. Every join costs in proportion to the element count of the paths it takes, and joined paths can grow at each level. So a few hundred nodes over a growing path can add up to a great deal of path arithmetic. Counting nodes alone misses this.

I plan to lower the node cap to 200. After both children are read, I also reject the region if left.elementCount() plus right.elementCount() is over a new limit of 20000. That figure matches kMostClipElements elsewhere in the player. Checking the size before the join ties the limit to what each step actually costs. A cap based only on depth or node count cannot do that.

Any rejection returns false, just as a malformed node does, so callers keep their current path for failed regions. A test should feed two children whose sizes sum to just over the limit and check the region is refused. A second case should sit exactly at the limit and be accepted, since the comparison is strictly greater-than. It is probably worth checking that 200 nodes still covers the regions real files contain.